When closing is set to hide the window to the tray but no tray icon actually exists, the close button's tooltip still says "Скрыть в трей". In that case the window is minimised instead, so the tooltip misleads. The tooltip should describe what a close will really do: hide to the tray, minimise when there is no icon, or quit the program.

Right now close_tooltip_for takes only the ClientApp. It returns kCloseToTrayText whenever tray_close_wanted says so, and kCloseProgramText otherwise. Whether a tray icon is really there is known to the window, not the app, through its kTrayReadyProperty. So the function has to take the WindowPort as well. It then picks among three texts: close the program when a tray close is not wanted, hide to tray when the property is set, and "Свернуть" when it is not. draw_caption already holds the window, so passing it along is easy. I'll lift the existing "Свернуть" literal into a shared kMinimiseText constant so the minimise button and the close tooltip can't drift apart.

That creates a problem. caption_button uses the tooltip as the InvisibleButton id. In the chat caption, the minimise button and a close button reading "Свернуть" would then get the same ImGui id. I'll push the glyph as an id scope around the button, so the id becomes glyph plus tooltip, and I'll note this in the header. Every test that computes a caption button id, including the applying window's close id, must add the glyph. Tests should cover the three tooltip cases and check that two buttons sharing a tooltip stay separately clickable.